Several test fixtures each build their own scratch folder under the system temp directory, each in a slightly different way. The GUI hidden-pages test even reuses one fixed folder without clearing it first. Every test should get a fresh, empty folder made the same way, so stale files cannot leak between runs and the setup is written once.

Right now the HiddenSystemPage fixture's SetUp joins fs::temp_directory_path() with "zorbel-hidden-" plus the current test's name. It then calls remove_all and create_directories on that path. The names and settings fixtures repeat the same steps with their own prefixes. ModeFileStoreTest also folds in the random seed. The GUI hidden-pages test uses a fixed "zorbel-hidden-gui" path and never removes it first, so files left from an earlier run can stay. Every copy differs a little, and none can be fixed in one place.

I will add one helper, pagetest::FreshTempFolder, in a shared test header. It takes a short tag and returns an empty directory. Each fixture calls it with its old tag: "hidden", "names", "settings", "modes", "hidden-gui". I need to check that the helper still puts the test name into the path, so that parallel or repeated tests do not collide. I also need to check that the TearDown calls to remove_all still match the returned path. A test should confirm that the returned folder exists and is empty even when leftover files were there before.